The trailing comments in the case table of the CounterMath DeltaResetAndWrap test are aligned by hand to one wide column. That layout does not match what the project's formatter produces, so every formatting check or run flags this test file. The table should be laid out the way the formatter would write it, so the file stays clean and later edits don't create unrelated whitespace churn.

Each case in the table gives a pair of counter values, a bit width and an expected delta or std::nullopt. Several rows carry a trailing comment, such as "wrapped once", "caller error" or "exactly half way counts as a wrap". These comments are padded out to a single wide column. The formatter probably works differently. It puts a lone trailing comment two spaces after its line. Where trailing comments sit on adjacent lines, it lines them up, which is why the two lines about the lower half and exactly half way share a column. The hand padding fights that, so the file never formats cleanly.

I am only changing whitespace before the `//` comments. Every case value, every expected result and all the comment text stays exactly as it is, so what the test checks does not change. Reflowing the whole table into some other layout would just make a bigger, noisier change. Nothing else needs to change. The only check is that the test still builds and passes with the same cases, and that running the formatter over the file afterwards changes nothing.